Each plug-in format's tests for Quelor repeat the same cross-format checks. The CLAP tests compare audio against the VST 2 module, compare state bytes against its chunk, walk host rate and state-size cases, and round-trip every parameter text. The VST 3 and LV2 tests do much the same. That is several copies of one policy, each with its own signal and harness, and they can drift apart. Now that the shared conformance suite covers audio, states, texts, routing and rates for every format, the CLAP test file should keep only what is particular to CLAP and to its validator.

The CLAP test file currently builds its own four-channel demo signal with `Signal()`. It drives Quelor.clap through `RunCLAP` and the VST 2 module through `RunVST2`, then asserts bit equality between them for timed changes, block sizes of 512 and 97, and 32-bit and 64-bit paths. It also runs `kHostRateCases` and `kHostStateCases` from the shared host-policy header and compares `Save()` with the VST 2 `effGetChunk` bytes. That is why it includes `HostPolicyCases.h`, `DemoSignal.h` and `PluginModule.h`. All of this is the conformance suite's job now. The suite drives every format through one interface, and the new VST 2 driver plugs into it. Keeping these copies here means that any change to the agreed policy has to be made in every format's file.

So I am removing the cross-format tests outright. That covers the VST 2 comparison of timed changes, the mono-port-heard-on-both test, the activate/destroy cycles with their rate table, start_processing starting afresh, and the per-size state answers. I will drop `RunCLAP`, `RunVST2`, `Signal`, `kBlock` and `kFrames` along with them. I could have kept them as thin wrappers over the suite, but that would just be a second home for the same assertions. `Flush`, `kHard` and `Finite` stay because the remaining tests use them.

What stays is what the CLAP validator checks and what only CLAP has. In `OutputsAndPortsAsTheValidatorChecks`, every output sample must be written, finite and not subnormal. Guards must be intact, inputs untouched out of place, and in-place equal to out-of-place. An output port of one channel must be refused with `CLAP_PROCESS_ERROR`. Without the demo signal I will feed a short sine of 200 frames per channel and go through `q.Process` rather than hand-building `clap_process_t`. The null side-chain, the single input port and the block longer than the activated limit are routing and size policy, so they leave this file. The block of 200 still fits inside the 256 frames the test activates with.

For texts, CLAP-specific concerns are the flags (automatable, and stepped plus enum for integer-valued parameters), `get_info` and `get_value` refusing index 12, and "(none)" for NaN. I also keep a light check that every step of a switch or choice shows `ValueTextFor(k)`, looping from 0 to `Maximum()`. That relies on stepped parameters starting at 0, which is worth confirming against the parameter definitions. The full round trip through `text_to_value`, the "-12.5 dB" example and the refusal of "loud" belong to the suite's text round trip.

The state test becomes about streams, which only CLAP has. The saved state must be the same every time, read back in small pieces, and followed by one rescan. A stream that fails after 50 bytes must change nothing and must not rescan. Writes in prime-sized pieces must succeed, and a write failing after 10 bytes must fail. I fold in one case from the removed size test: a state cut 20 bytes short makes `load` return false but still has its values applied, so the rescan count reaches 2. The empty-stream case moves to the suite's state sizes.

The headers change with this, and the VST 3 and LV2 files get the same trimming. The comment at the top should say that audio, states and texts are the conformance suite's. Before I finish I need to check that nothing else still includes `HostPolicyCases.h` for these names, or whether that header can go.